When the window moves to a monitor with a different DPI, the text view keeps laying out and measuring text in the old font. A font sent to it is ignored, so wrapped lines, the line count and the scroll bars no longer match what is drawn. The view should take a new font, measure it and lay itself out again. It should also report which font it uses.

Right now TextView's Handle has no case for WM_SETFONT or WM_GETFONT. The font_ it measures with stays whatever it was at creation. I'll have WM_SETFONT store the handle, call MeasureFont, call Relayout and invalidate. WM_GETFONT returns font_. The form also needs to lay out again after WM_DPICHANGED. I'll post a message to itself for that instead of laying out inline, so it runs after the controls have been moved to their design places.

A font change restarts the wrap count, and that causes trouble in Relayout. If the vertical bar comes down, the text gets wider, which starts a new count, whose end may put the bar back up. The do-while on `again` could then loop without end. So I'll cap it at a few passes. While the map isn't valid, UpdateScrollBars will also keep a bar that is already up. The test should wrap some prose and switch to a font about twice the height. The display line count should then rise by well over half, and switching back to the original font should restore the exact count.